Searches get slow when a condition on a plain integer column does not drive the index walk. This covers Integer, Date, Time and LargeInt columns. Every candidate record has the whole index key built from it before it can be compared, even when the condition is a single comparison on one field. Such filters are common, so large scans spend most of their time on this work. I want these conditions checked much more cheaply, with exactly the same results as now. That includes null fields, null search keys, descending columns, boundary values, and several conditions on the same field.

Today `Passes` walks every key condition in `Keys_` other than `Start_` and `End_`. For each index it builds the record's key into `keyScratch` once, then compares it with the condition's key under its relation. That is general and correct, but a condition that only compares one fixed-size integer column still pays for a full key build per record. It also pays for the comparison through the index's generic machinery. The cost comes from treating every residual condition alike.

Once the plan has chosen its path, I can sort the residual conditions. If a condition compares exactly one column, after clamping `KeyFieldCount` to the column count, and that column is a fixed integer, I can read the field straight from the record. I turn the condition into a value set: whether a null passes, plus an inclusive `Low..High` range. Everything else stays on the old route. `Passes` then runs the cheap tests first and falls through to the old logic, renamed `PassesOthers`, only if something remains. That includes generic key conditions, expression conditions or the cursor's filter callback. A cheaper comparator inside the existing loop would still pay the loop's per-index bookkeeping. Precomputed ranges also let several conditions on one field merge into one test by intersecting ranges and ANDing the null flag.

The translation has to follow the index's ordering exactly. A null sorts before every value and equals a null, and a descending column reverses the sign. I express that through `RelationHolds` on the negated comparison. With a null key, a null record passes when equality holds, and every value passes or fails together depending on the "after" relation. With a non-null key, a null record is "before". The range comes from which of below, equal and above hold, with care at the extremes. `key + 1` must not overflow at the int64 maximum, and `key - 1` must not overflow at the minimum; in those cases the set is empty, written as `Low = 1, High = 0`. 4-byte fields are read as signed 32-bit and widened. I still need to confirm that the index compares Date and Time as signed integers of that width too. I also need to confirm that the key column records the null flag byte before the value at `KeyOffset`, as I assume.

The null bit in the record is tested as bit `FieldNo & 7` of byte `FieldNo >> 3`. I should check that this matches how records mark nulls elsewhere. Merging keys on `FieldNo`, `RecordOffset` and width guards against two columns being conflated. `Passes` must stay correct if `PrepareTests` never runs. With `Fixed_` empty and `Slow_` defaulting to true, it falls to `PassesOthers`, which then iterates all of `Keys_` as before.

Elsewhere, `Search` must call `PrepareTests` after the plan's start and end are validated and before the walk. The key column reference needs to say whether a column is a fixed integer and of what width. That probably needs adding or checking where key columns are described. I also need `<limits>` for the bounds.

A test should run the same searches through the fast path and through the generic one, and require identical results. It should cover every relation on ascending and descending columns, 4- and 8-byte types, null records and null search keys, and keys at the int64 and int32 extremes. It should also cover two or more conditions on one field, including contradictory ones, and a mix with multi-column and expression conditions so that `PassesOthers` is still reached.